Parsing a register line splits the whole line into fields and collects them all in a list, then throws away everything past the sixth column. A line with many separators costs time and memory for nothing. Parsing should stop after the sixth field and keep rows with fewer fields as they are.

Right now parseRegisterLine calls splitText on the line with kCellSeparator and gets a QList of views. It clamps the count to kColumnCount and builds a RegisterLine from a span over the first `used` entries. The extra fields are kept only to be thrown away, and the list means a heap allocation for every line. I want a scan that can stop early. The fixed set of columns then fits in a std::array of kColumnCount views on the stack, which needs `<array>`. A forEachPiece helper that calls a callback per piece and stops when the callback returns false fits this. I fill the array and return `used < fields.size()`, so the scan halts as soon as the sixth field is stored and `used` can never index past the end.

Short lines must still keep their row. If fewer than six pieces arrive, `used` stays below the size, the span covers only what was found, and RegisterLine sees the same short span as before. A test for the helper should show that returning false stops the scan: four pieces with a limit of two should yield only "a" and "b". The splitText cases already cover the splitting itself. I should probably check that forEachPiece splits exactly as splitText does, including an empty line and a trailing separator, so this path behaves as before.